The settings tests still treat the options screen as leading only to the audio, visual and AFX settings screens. That is no longer the whole of it. The options should also open the controls screen, and the main menu's options should offer a button that runs the controls tutorial again. Both matter because a player needs a way back to the controls and their tutorial after the first game. The tests for every package's options screen should check the new buttons, in order and with the right captions, and should check that the controls screen is built as the mobile controls screen.

Today the SettingsScreensGl test opens OptionsScreen and requires exactly three active cMenuButtonComponent buttons. It then checks each caption key (AUDIO_SETTINGS, VISUAL_SETTINGS, AFX_SETTINGS) and that a screen of the matching name exists. Last, it confirms the three screens have the expected classes. With a controls entry in the options, that count and list are out of date, and nothing checks that the controls button or its screen is present.

The test is parameterised over packages, and the options differ between them. Every package gains a fourth button, CONTROLS, leading to ControlsScreen. Only the main menu's options also run the controls tutorial, so GetParam() equal to "main_menu.cfg" expects five buttons and the others expect four. I could write one expected list per package, but the first four buttons are the same everywhere. So I keep one array of four screen names, loop over them as before, and check the fifth caption, TUTORIAL, only in the main menu. I give the tutorial button no screen name to check. It runs the tutorial and does not open a settings screen, and I don't want to pin down which screen it goes through.

The button order matters, because the test indexes buttons by position. The package configs probably have to list CONTROLS after AFX and TUTORIAL after it. The ControlsScreen name has to be registered in each package, and the TUTORIAL button added to the main menu's options. All of that still needs a look in the configs and the screen setup.

Beyond the order and the captions, the test should pin down the type of ControlsScreen. That means including MobileControlsScreen.h and asserting Screen<cMobileControlsScreen>("ControlsScreen") is non-null, the same way the other three screens are checked by class. The test name should say that the options now lead to the controls as well as the three settings screens.